Error and status texts still name a specific vendor's product, such as "Microsoft EXCEL not found" and "EXCEL fail when writing data". The program drives whatever spreadsheet application is installed, so these messages mislead users who run something else and read as out of date. The English wording should say "Spreadsheet application" wherever it now says EXCEL. That covers the memo log, the error box that appears when a report cannot be opened, and the file-failure lines. The tests should expect the new wording.

The processing tests now check the English texts for EXCEL. They look for "EXCEL fail when writing data, - File: A.DAT" in the memo after a failed pass. In the two report-opening tests they look for "Microsoft EXCEL not found" in the memo, and in the second also as the text of the single error box, whose caption is K7T and whose icon is the error icon. These strings come from the message catalogs by number: 40235 for the write failure, 45255 for the not-found text, and 40227 for the save failure next to it. So the wording lives in the catalog entries, not in the processing code. One catalog entry, 40243, already reads "The spreadsheet application stopped answering", so the neutral term has a precedent.

The right place to fix it is the catalogs. I change the English text of those entries to use "Spreadsheet application". I keep the message numbers, the ERW/WAW prefixes and the "%s" slots exactly as they are. The calc error texts from 40222 to 40235 get the same wording. While I'm there I fix the "opennig" typo in 40225 to "opening". The catalog tests that list every English string need the new text too. Editing each call site or adding a product-name placeholder would spread the change and gain nothing.

In this file the tests should still check that the memo text includes the ", - File: A.DAT" suffix, and that the error box keeps its caption and icon and carries the new text word for word. The pass status stays 0 when a report does not open. Service mode still shows no boxes. The Portuguese and Spanish slots probably need the same treatment, but that is something to check in the catalog itself.